The proxy only shows its status in its own window, which the recorder starts minimised, so the recorder (and anyone reading the logs) cannot tell what the proxy is doing. Each status should also be logged and made available to the recorder in a file it can read reliably.

Right now the status callback that ProxyApplication hands to the service only converts the text to a QString and queues it onto the window's event loop. Nothing else learns of it, so the recorder, which launches the proxy hidden, has no way to read the current state. I'll accept an optional status file path in the constructor, defaulting to none so existing callers keep working. A private helper will log every status to std::clog and, when a path is set, write the text plus a newline. The recorder polls that file, so I'll write to a ".new" sibling and rename it over the target. That way a reader never sees a half-written line, which a plain truncate-and-write could expose. The helper creates parent directories first, since the state folder may not exist yet.

The callback runs on the polling thread, so the helper stays const and touches only the stored path. Filesystem errors are swallowed through an error_code, because a status write failing should not stop polling. When there is no movies path, the service is never created, so the file is never written. The test should give the proxy a path under a state subfolder and check three cases. With a home, the file should hold exactly the window's status followed by a newline. Without a home, it should be absent and read as empty. The expected running-game status also changes to the missing-addon text.